When a TFTP client cancels an upload partway through, the server keeps the blocks it has already received under the requested name. The result is a truncated file that looks complete. An upload that does not arrive whole should leave nothing behind: no file under its name and no temporary file. The same should hold for uploads that run out of disk space.

Today the server publishes a write even when the client ends it early. In the test where the client sends an error packet with code 0 after a few acknowledged blocks, the three blocks end up in partial.bin once the server stops. The upload helper's EndEarly path probably links or renames the temporary data into place, which is why "A new name keeps what an interrupted upload received" holds. What I want is that only Commit makes a name appear. Any transfer that is not committed should drop its temporary file, whether the client cancelled, the disk filled up, or the target is new or an existing file being replaced. The old file must stay as it was in the replacement case.

The server test should pin down that Home() is empty after StopTftpServer, not just that partial.bin is absent, so that a leftover temp file also fails. The lower-level open test changes to match: an uncommitted write to inner/new.bin leaves only the existing entry in the directory, so the count drops from 2 to 1. EndEarly probably goes away or becomes a discard, and its callers still need a look. A full-disk test on a small tmpfs checks the same outcome, along with the "Disk full or allocation exceeded" error and that the free space is unchanged afterwards.